The `talvo2 image` commands handle file names poorly. `new`, `show` and `diff` should work with a file whose name is not valid UTF-8, without quietly opening or overwriting some other file. Messages that name a file should show the name in the tool's usual readable form. `show` and `diff` should accept their file arguments the same way the rest of the tool does.

At the moment `imageNew` checks with `QFileInfo::exists(file)` whether the target already exists, and prints the raw name in the "exists; use --force to replace it" message. `imageShow` and `imageDiff` pass their arguments straight to `ReadImageFile`. Once `main` takes its arguments from `DecodedArguments` instead of Qt's decoding, a QString may carry bytes that Qt's own path conversion would map to a different file. A plain `QFileInfo` check could then look at the wrong path. Printing that string directly also gives an unreadable or misleading name. So I use the shared `PathExists` and `ShownFileName` helpers from RegularFile.h for the existence check and the message, and I drop the QFileInfo include.

For reading, I use `ReadImageArg(ctx, "talvo2 image", …)` rather than keeping `ReadImageFile`. It takes the context and the command's prefix, so argument handling probably matches the other commands. I still need to check exactly what it accepts beyond a plain path. `ImageFile.h` may also need to declare `ReadImageArg`. Tests should cover these cases: a non-UTF-8 name with `new` refusing without `--force` and showing the readable name; `show` and `diff` opening such files; and a missing file in `diff` still giving one error and exit code 1.